The library's public headers carry no export annotations. Built as a shared library with hidden default visibility, or on a platform that needs explicit exports, the log channel's variables and functions are not reachable from client programs. The same holds for the other public C and C++ entry points: host lookup, configuration lookups, temporary files, regexp, exec, env id and byte-array printing. Every public symbol should be exported explicitly and consistently, so that the library can hide its internals while programs that use these headers still link and run unchanged.

The log channel header declares its state as plain externs: log_console_target, log_threshold, log_facility, and the two function pointers log_message and log_vmessage. It also declares log_init, log_set_level, console_log and console_vlog. None of them carries a visibility or export marker. Visibility therefore depends entirely on how the library is compiled. If the build hides symbols by default, which is the usual step to shrink the dynamic symbol table and keep internals private, every one of these names drops out of the shared object's exports. A client that sets log_threshold, or calls through log_message, then fails at link time.

I annotate the declarations themselves with one macro, QUILL_API, defined in a shared header, quill/export.h. I include that header at the top of each public header. The alternatives are a linker version script or an explicit export list. Either would have to be kept in step with the headers by hand, and neither works for C++ classes or for platforms that need dllexport and dllimport. A per-declaration macro keeps the decision next to the declaration.

For the extern variables the macro goes after extern and before the type. That way the pointer-to-function declarations keep their format attributes intact. For log_init and console_log I only rewrap lines to fit the longer prefix; the signatures do not change. The same treatment applies across the other public headers:
- free functions such as get_host_fqdn, getEnvId, parseEnvId, createTempFile, writeByteArrayHeader, conf_get and conf_get_configured;
- the conf_var_names and conf_var_defaults tables;
- classes and structs such as Regexp, its nested MatchResultData, TExec, TExec::TPrepare, TRunResult, OpenedFile, TmpFileBase, TmpFile and FileReplacement.

Annotating whole classes also exports their vtables and typeinfo, which clients need for exception handling and dynamic_cast across the boundary. TmpFileBase has to be exported as well, because TmpFile and FileReplacement inherit from it, even though privately. The export header must expand correctly for both the library build and consumers. The build has to define whichever macro selects export mode, and probably also switch the default visibility to hidden, otherwise the annotations change nothing.

A test should build the library with hidden default visibility and link a small client against it. The client should read and write log_threshold, call log_init and log_set_level, and call through log_message. It should also touch a representative C++ class with virtual members, such as TExec::TPrepare, and catch an exception thrown from the library. A symbol check on the shared object should confirm that these names are exported and that unannotated internals are not.